Background loads can pile up fetched bodies in memory with nothing bounding them: the loader hands a body over and loses track of it. We need to count bodies fetched but not yet used against a budget, so the loader can hold back new loads until room frees. The charge should last as long as the bytes do, wherever they end up.

Data today is a shared, copy-on-write string. Copies share storage_, writable() makes a plain make_shared copy when use_count is above one, and reserve() builds a fresh buffer the same way. Nothing can ride along with the bytes. The loader wants to charge a background body in flush() and have the charge end either when a consumer such as Image::decode settles it or when the last buffer holding those bytes goes away. Keeping a side map from buffer pointers to charges would go stale on every copy-on-write. So I attach an opaque DataTag, held by a shared_ptr, to the storage itself. Tying it to the storage's lifetime is exactly what is wanted. Storing it in the shared_ptr's deleter and reading it back with get_deleter keeps Data at a single shared_ptr, with no extra member to copy.

The subtle part is copy-on-write. writable() and reserve() create new storage, and if that new storage dropped the tag, a consumer who appends to a shared copy would silently release the charge while the bytes still live. So both go through a helper that carries the tag over. Bytes copied out through bytes() or view() escape, and I say so in the header comment. tagged() should steal the string when it is the only owner, so it does no copying.

Tests should pin down these cases:
- tag() is null on plain Data.
- Copies share the tag.
- A write to a shared copy and a reserve that grows both keep the tag.
- The tag is destroyed once the last holding buffer is gone.